Batches can hold tens of thousands of lines, and their entry storage currently comes from ordinary heap allocation. We want that storage to live in large pages, for fewer page faults and TLB misses. The recycling pool must keep reusing the same buffers without behaving differently.

Right now EntryPool hands out and takes back plain std::vector<Entry> buffers. take() pops one off free_ and subtracts its capacity times sizeof(Entry) from keptBytes_. giveBack() moves the caller's vector aside and resets the caller's vector to empty. It returns early when the buffer has no capacity. The class owning the pool is switching entries_ to an Entries alias, a vector that uses LargePageAllocator<Entry>. Vectors with different allocators are different types, so the pool's plain vectors no longer interoperate with entries_. Moving a buffer between them would need a copy, and that would defeat the recycling.

I'll make the pool speak the same Entries alias in take(), giveBack() and the free_ element type, rather than converting at the call sites. The bookkeeping still works in capacity() * sizeof(Entry), so the kMostKept and kMostKeptBytes limits keep their meaning. One thing to check is that move-assignment into entries and the move out of free_ stay cheap with this allocator. They should, if it is stateless or propagates on move. The reserve in the constructor still allocates only the outer vector's storage, through the default allocator. A test should confirm that a buffer given back and taken again keeps its capacity, and that keptBytes_ balances.